The GUI toolkit still depends on the host plugin header for keyboard input: every view's key handlers take the host's key record, so the toolkit cannot be built or tested without the host interface. Keys also reach the frame by two routes, through the host's editor calls and straight from the frame's window procedure. OLE setup is unbalanced too: teardown runs even when setup failed, and the editor pairs setup and teardown in its constructor and destructor. The toolkit should handle keys through its own type, get them only from the host via the editor, and keep OLE setup and teardown strictly paired.

Today CFrame includes host/VstInterface.h, and its onKeyDown and onKeyUp take a VstKeyCode, as do CView, CViewContainer, CKnob and the test RecordingView. frameWindowProc also handles keyDown and keyUp window messages, passing message.key on to the frame. The headless window's keyDown and keyUp do the same thing through a sendKey helper whenever no text entry is open. So the toolkit's key path is tied to the host's struct, and a key can reach the frame from the window as well as from AEffGUIEditor::onKeyDown.

I'll give the toolkit its own key event with character, virt and modifier fields, and switch every view's handlers to it. AEffGUIEditor will copy the VstKeyCode field by field at the boundary. The virtual key and modifier numbers are the same in both, so nothing needs translating. I'm dropping the keyDown and keyUp cases from frameWindowProc instead of converting them, because the host already sends keys through the editor. The headless window will then give keys only to an open text entry, returning 1, and return -1 otherwise so the host route takes over. typeText has to build the new event. The WindowMessage key field and its kinds are probably dead after this and need a look.

For OLE, CFrame will store whether platform::initializeOle succeeded and uninitialize only in that case. A failed OleInitialize must not be balanced. The editor's constructor and destructor may not run on the UI thread, so I'm moving its pair into open and close and guarding against a double open. Tests should pin down that the frame and focus view get keys with the right character through the editor, and that headless keyDown without an entry returns -1 while the frame sees nothing. They should also check that typeText still fills an entry.